The self-update install path swaps out any install tree that holds the program's shell binary, even one this user should not replace. Examples are a tree listed in the Debian package database, or one owned by another user. The offer to update already refuses such trees, but the install itself does not ask again. It also ignores a tree that changes hands while the new one is unpacked and checked. The install should refuse these trees, leave nothing beside them, and report why.

Right now install_tree opens the tree's parent and checks that the current tree is ours through HoldsShell. It then stages, unpacks and checks the new tree and swaps the two. Nothing in that path asks whether this user may replace the tree. The offer makes that judgement, but a caller can reach install_tree directly. The judgement can also go stale between the offer and the swap. A tree owned by the package manager or by another user would then be swapped anyway.

I want to reuse the same replaceability check the offer uses, check_replaceable_at on the parent fd and the current tree, so the two cannot drift apart. It runs twice. The first run comes right after the HoldsShell test, before MakeStaging, so a refusal writes nothing. The second run comes just before the same_at comparisons and the swap, going through abandon so the staging tree is cleaned up. That second run catches an ownership change during extraction or during the caller's TreeCheck. Checking only once at the start would miss that case. To let tests point at a fake dpkg database, install_tree takes a package_db argument that defaults to kPackageDatabase. The header comment needs to say that the function fails early and again before the swap.

The test needs to cover three cases. The first is a tree listed in a temporary package database's file list. The second, as root, is a tree lchowned to uid 65534 beforehand. The third is a tree handed over from inside the TreeCheck callback; here the error text should mention "belongs to another user". In every case the folder beside the tree should be unchanged and the old shell binary should still read "shell old". The root-only parts skip when not running as root.